A fill tells the renderer only whether its paths are sampled, and the renderer guesses the rest from a lone convex path. There is no way to say that a fill should be drawn as one strip that covers each pixel once with no stencil, such as a thin fill's columns or band. Each fill should carry one explicit choice of how the renderer draws it, made once and shared by all of its paths.

Today VGpath has an int `sampled` flag, and the recorder's renderFill reads it from paths[0]. It treats a fill as a convex fan without a cover quad only when npaths == 1 and paths[0].convex. That gives three outcomes: general stencil, sampled stencil, and convex. A thin strip drawn without stencil does not fit, and the convex guess leaves the decision to the recorder instead of to whatever picked how the fill is drawn. I am replacing `sampled` with a uint8_t `call`, holding a new enum of four kinds: stencil, sampled stencil, convex, and strip. The strip kind gets its own entry rather than being forced into the `convex` flag, because a strip has no fan and no fringe that starts on it.

The recorder then reads the kind from paths[0], or falls back to stencil when npaths is 0. Sampled becomes kind == sampled stencil. Both convex and strip get triangleCount 0, and strip maps to kMVGStrip. Every place that sets `sampled` must set `call` instead, and the kind must be the same on all paths of one fill. Tests should pin down that a thin convex fill records a strip call with no cover quad, and that sampled and general fills record as they did before.